The long popup list hides separators the way a menu does: none at the top or bottom, and only one of a run. The program's ordinary popups never collapse separators, so the two kinds of popup look different. Every separator should show where it stands, in both.

Today CatchUp calls HideCollapsedSeparators(first) each time rows arrive. That walk steps back over any separators just before `first`. It hides every separator after the first in a run. It also hides the first one when no entry has been seen yet (the entry_seen_ member), or when the run reaches the end of the list. The end-of-list case is why it has to look at the run again once more rows come in. The ordinary popups of this program never collapse separators, so this list is the odd one out. Rather than teach the popups to collapse too, I will drop the collapsing here: remove the method, its call in CatchUp, and entry_seen_. I will also rewrite the header comment to say separators show where they are.

One thing needs a check. The height CatchUp computes may count hidden rows. Once nothing is hidden, every row, separators included, should count toward `rows`, and the size code after the removed call should still hold. A test should pin down that leading, trailing and repeated separators all stay visible after several CatchUp rounds. Keyboard movement through NextChoosable should still skip them.